On Windows, the folder walk mishandles file and folder names that are outside the system's ANSI code page. Examples are accented names on some systems, CJK names, or anything else beyond the local code page. The walk reads names from disk and joins them back into paths. It also compares them in Qt to find existing counterparts in the destination. These names can come back garbled or fail to match, so files can be missed, duplicated or copied to the wrong place. Every name should survive the round trip unchanged, whatever code page the machine uses.

Today the walk keeps each entry's name as a narrow std::string taken from path::filename().string(). In listing it builds the Qt key by passing those bytes through QFile::decodeName. It later rebuilds paths with expressions like folder_ / name, from / entry.name and parent.path / entry.name, which construct an fs::path from the narrow string. Outside this walk, toPath and fromPath convert through QFile::encodeName and decodeName on the narrow string. On POSIX that is consistent, because narrow strings are the native form.

On Windows with mingw's standard library the two directions disagree. path::string() gives UTF-8, but a path made from a narrow string reads it in the C library's code page. QFile::decodeName also does not assume UTF-8 there. So a name outside ASCII is read out as UTF-8 and read back in as the code page. The joined path then names a different file, and the Qt key differs from what Qt itself would produce for that entry. That breaks the comparison against destination names.

I don't want to switch the stored name to std::wstring, because Entry::name feeds names_.find, names_.added and removed, and the twins set. All of these work on std::string, so changing the type would spread widely. Instead I keep the name as UTF-8 and add one small helper, component, that turns the stored UTF-8 name back into a path through std::u8string, which every platform reads as UTF-8. On POSIX that should give the same bytes as before. Every place that joins a stored name onto a folder goes through it: the find lookup, the refresh check in present, the file call for plain entries, and subfolder. In subfolder I compute the path once and reuse it for the trimmed-name case, the wanted target, source and sourceReal. The key in listing becomes fromPath(component(name)), so it matches what fromPath yields elsewhere. toPath and fromPath themselves use toStdWString and wstring under _WIN32, since the wide form is native and lossless. The POSIX branch stays on encodeName and decodeName.

Some edge cases need care. The removed branch in refresh calls before->filename().string(), which is UTF-8 on Windows, so it stays consistent with stored names. Lookups by entry.name against names_ still compare UTF-8 with UTF-8. The twins count is keyed the same way. I should also look for any other spot in the file that builds an fs::path from a narrow stored name, or that decodes one with QFile::decodeName. Any such spot would reintroduce the mismatch.

A test should pin down a Windows run over a tree with names outside the active code page, and the walk's name comparisons should still hold for them. One example is a folder and file whose names mix accents with characters like Greek or CJK. The checks are that the destination ends up with exactly those names, that an existing counterpart is found rather than duplicated, and that a folder name needing trimming still goes through the trimmed path correctly. On Linux the same test should keep passing unchanged.